The Windows-side tests have grown repetitive. Several of them set up and tear down a log file by hand through the global log path. There is a one-test fixture for the settings file. The log tests overlap each other, and checks are duplicated across files. I want the suite smaller and easier to read, with the same behaviours still pinned: the never-grows-without-limit guarantees for the log, and that a log with no path quietly does nothing. Redundant cases can go. Log-path handling in these tests should rely on one shared, self-cleaning setup instead of each test poking the global directly.

The settings-file test is the only user of the `Ini` fixture. That fixture exists just to build a path under `tempDir(L"zvtest")` and delete `ajustes.ini` before and after. The log tests each point `logPath` at a `registro.txt` in that temp directory by hand with `swprintf`. At the end they delete the file and zero `logPath[0]` so later tests see no log. That reset is easy to forget, and the download tests elsewhere now open a scoped `TempLog` for the same job. I want this file to use that too.

For `Ini` I drop the fixture and write a plain `TEST`. It builds the path, deletes any stale file first and deletes it again at the end. The assertions are all `EXPECT_*`, so the final `DeleteFileW` still runs when a check fails. The separate `dir` member no longer earns its place.

For the log I remove `RotatesPast512KiB` and keep `NeverGrowsWithoutLimit`. The latter already drives renames to `.anterior`, the failed-rename fallback and sizes past 4 GiB, so it overlaps the simpler rotation test. What the removed test alone checked is the formatted line: the exact size and the UTF-8 text of `Prueba 7 · ñ`, plus the point that a second small write causes no new rotation. Before dropping it I still need to look at whether the line formatting is pinned anywhere else. If it is not, that coverage is lost and I should say so. The one piece I keep for certain is the no-path case: `logLine(L"nowhere")` must do nothing when no log is set.

`NeverGrowsWithoutLimit` gets a `TempLog` for `zv-registro.txt` and derives `old` from `log->path`. The body still reads `logPath` directly for `sizeOf`, so `TempLog` presumably sets the global to its path. I need to confirm that. I hold it in a `std::unique_ptr` rather than on the stack so I can end its life before the final line. `log.reset()` should clear `logPath` and remove the file, and then `logLine(L"nowhere")` exercises the empty-path branch inside the same test. A stack object would only clear the path after the last statement, too late for that check. I still delete `old` by hand, since the helper probably only knows its own file. The explicit `DeleteFileW(logPath)` and `logPath[0] = 0` go away, because the reset does that work. This needs the `<memory>` include.

The test should end up pinning three things. The rename and emptying fallbacks must hold the sizes already asserted, including `(1LL << 32) + 100` for the old file and under 100 bytes for the current one. Once the scoped log is gone, a log call must neither crash nor create a file. The check that only our settings file counts as a backup must still pass for a file written by `loadState`, and fail for a hand-written `ajustes.ini`.